Generating mip levels and other downscaled copies of pixmaps is slow. Every pixel read and written during resampling costs an out-of-line call that then dispatches on format. The most common case, where a side is exactly halved, gets no special handling at all. I want pixel access cheap enough to inline into tight loops and scaling noticeably faster for halved sides. The output must stay byte-for-byte identical to the current bilinear result. I also want the general bilinear path kept callable on its own so tests can prove the faster route matches it.

Right now TPixmap declares ReadPixel and WritePixel in the header and defines them elsewhere. So every resampling loop pays a call per pixel, and the compiler cannot fold the format switch out of the loop. ScalePixmap leans on these for every source tap and destination write. For mip chains, where each level is exactly half the previous one, that is a lot of overhead spent on work that is largely the same every time.

My plan is to move both accessors into the class body so they can be inlined wherever they are used. Each format case computes its own byte offset from the column: 1 byte for GREY8 and ALPHA8, 3 for BGR24 and RGB24, 4 for BGRA32 and RGBA32. The existing definitions probably look up a per-format size before switching. I would rather not index a table with an arbitrary format value, so an unknown format simply returns 0 from ReadPixel and writes nothing in WritePixel. That matches the documented "0 for an unknown format". The row offset is computed as intptr_t y times pitch, so large images do not overflow a 32-bit product. Packing goes through a small private PackValue helper that shifts unsigned values, which keeps alpha in the top byte without relying on signed shift behaviour.

The format semantics must stay exactly as they are now, because the scaling output has to be identical. GREY8 reads back as opaque grey with the byte in all three channels. On write it takes the integer mean (r + g + b) / 3. ALPHA8 reads as white with the stored alpha and writes only the alpha byte. The 24-bit formats read as fully opaque. I still need to compare the new inline bodies against the current out-of-line ones line by line, especially the GREY8 rounding and the channel order of the BGR variants, because any drift there would show up as byte differences in every scaled image.

For the speedup itself, I considered just special-casing the halving inside ScalePixmap and dropping the general path. But then nothing would show that the shortcut reproduces the bilinear rule. So I will keep the full per-pixel bilinear rule available as ScalePixmapBilinear, declared next to ScalePixmap. ScalePixmap takes the shortcut when a side is exactly halved and otherwise uses the general rule. The header comment states that both give the same bytes, and that claim is what tests should hold it to.

Besides the header, the source file has to lose the old ReadPixel and WritePixel definitions, or the build will hit duplicate definitions. It also has to gain the new bilinear function and the halving branch in ScalePixmap. Callers keep the same signatures, so they should not need edits. The access-specifier indentation is also being normalised while I am in the class.

Tests should round-trip WritePixel then ReadPixel for every format. That includes the lossy cases: GREY8 averaging and 24-bit formats forcing alpha to 255. They should also check that an unknown format reads 0 and leaves the buffer untouched on write. Most importantly, they should compare ScalePixmap against ScalePixmapBilinear byte for byte, for each format. That comparison needs to cover both sides halved, only one side halved, odd source dimensions where halving is not exact, a 1-pixel side, and a window pixmap whose pitch is larger than its width times its pixel size.